Searching the supplier, representative and product lists by name or CNPJ/CPF is slow on large databases. Each search reads the whole table, because nothing lets Firebird answer a prefix match on the upper-cased value. New databases should come with suitable indexes, and old databases should get them too. The lists should also query in a way that lets those indexes be used.

Right now the list and search-dialog queries test UPPER(column) LIKE with a pattern that ends in '%'. When "em partes" is on, the pattern also starts with '%'. Nothing on those columns can serve that test, so every search scans the whole table. In this header I'm declaring a small IndexDef description of each index, with its name, table and expression, and a computed flag for COMPUTED BY (UPPER(...)) indexes. Next to it go indexes(), indexesOf(table) and indexSql(). createAll is extended so new databases build the indexes after the foreign keys, and its comment is updated to say so.

I'm deliberately not adding plain indexes on the name columns. Firebird would probably walk such an index to satisfy ORDER BY and read a large table in index order, which is slower than reading the table and sorting the matches. Prefix searches switch to STARTING WITH with the raw text, which Firebird can match against a computed index. Anywhere-searches keep LIKE with the escape. Existing databases get the missing indexes when a list opens, but only if the table is small. The test should drop one index, check that a limit smaller than the table builds nothing, open the list, and confirm the index is back and the search still finds one row.